Today sin_cos_draw_with takes the caller's uniform doubles and makes three calls per proposal. A proposal from the engine now reads only two 64-bit words, so the two paths no longer match. The caller-driven path should consume raw 64-bit words from the caller's generator, two per proposal. Its draws should again be identical to sin_cos_draw when the caller feeds it successive sin_cos_rng_next outputs.

Right now the header declares sin_cos_draw_with with a double (*uniform)(void*) callback. The documented contract is three calls per proposal: bin, point and height. Values outside [0, 1], or NaN, end the draw with NaN and an error. The implementation passes u, v, w to dist.propose. The proposal step itself has moved to two words. The first word's 128-bit product with the bin count gives the bin in its high half and the point in the low half, and the second word gives the height. So three 53-bit fractions can no longer reproduce the engine stream. I change the callback to uint64_t (*word)(void*) and document exactly two calls per proposal. Raw words have no out-of-range values, so the domain-error sentence goes away. I still reject a null table or null generator.

The callers follow. The C test's counter returns sin_cos_rng_next directly and drops its forced out-of-range case. Its call-count check becomes even and between 2000 and 2100 over 1000 draws. The C++ test compares propose(g) with propose(w1, h()). It pins that the all-ones word still lands in the last bin, between edges[bins-1] and xfin. The benchmark becomes a two-call baseline.